The test for a failed flush on the real disk covers less than it should. Today it checks two things: a flush that fails, whether the whole file system is flushed at once or each file is flushed separately, takes the install back before any file moves in; and a retry then installs. It never includes an empty file in the archive. It also never checks that the finished install can be undone back to the starting tree. Empty files can be handled differently when they are written and flushed one by one. I want the test to include one and to confirm that an undo restores exactly what was there before.

Right now `OnTheRealDiskAFailedFlushTakesTheInstallBack` runs two modes. One flushes the whole file system, and `flush_each_file` flushes each file. In both, the archive has two entries: a replacement for a.obj and a new t.jpg. The test makes flushes fail, expects a "can't write" error with only the old a.obj left under Runtime, clears the failure and installs. It then checks the status and the content of t.jpg. The `before` snapshot of Poser is taken but is never compared at the end. So it is never shown that the run can be taken back, and the zero-length case, where a per-file flush might be skipped, might open nothing, or might behave differently, is never exercised.

I want to add a third entry, Runtime/Textures/empty.jpg, with empty content. Its file is created during unpacking and gets flushed like the others, so the failing-flush path also has to take it back. In per-file mode, the failure predicate needs a look to make sure it still fires for the intended file and the error text still matches. After a clean install, I keep the `InstallOutcome` so I can use its `run_folder`. Then I call `undo_run` with `k_later` and expect it to return true, printing the error if it does not. Finally I compare `outside_runs(files_below(Poser))` against `before`, so the run's own bookkeeping folder is ignored.

I fold the status and t.jpg checks into one expectation because the undo step only matters if the install actually went through. The comparison against `before` is the important assertion. After undo, a.obj must read "old" again. t.jpg and empty.jpg must be gone, and any folders the install created should probably go too, since `before` only had Geometries. If the undo leaves the empty file or an empty Textures folder behind, this test should fail in either flush mode. I also update the comment above the test to say that the install includes an empty file and is taken back whole.